Money placement (cash deposit and withdrawal) amounts are passed as bare numbers. Nothing in the call shows whether 10 means ten roubles or ten kopecks, so a caller can be off by a factor of 100. The amount should be stated explicitly in kopecks (cents) so the unit cannot be misread.

Today the queue test calls `kkm.MoneyPlacement(proto::report::MONEY_PLACEMENT_DEPOSIT, 10, cashier)` with a plain integer, and the call does not say what unit 10 is in. `MoneyPlacement` is probably being changed elsewhere to take an explicit cents-based amount. If so, this call no longer compiles, or it quietly means something else. I'm updating the test to pass `Cents(1000)`, which makes the minor-unit intent visible and, read as major units, keeps the old value of 10 roubles. That reading is an inference and I still need to check it against how the engine converted the old integer.

The helper comes from a shared test support header, so I'm adding `tests/support/cents.h` next to `main_thread_pump.h`. I'm not writing a local literal because other tests probably use the same helper, and one definition keeps the conversion consistent. The amount doesn't matter to this test. It checks that an operation that times out in the queue carries no operator answer, so the only requirement is that the money placement entry still builds and gets queued. Other callers of `MoneyPlacement` in the project still need a look so they get the same treatment.